When the key definition file cannot be opened, the program stops with a bare "Could not open key definition file." It does not say which path it tried or why the open failed. Problems found while reading the file, such as a bad hex value, a name that is too long, too many values or too many definitions, give a record and line number but not the file. A key name that is missing from the file gives no hint of which setting asked for it. Every one of these stops should name the file, and the line where known, so users can fix the right thing.

Today `LoadKeyDefinitions` builds the path from `files.homeDir` and `kKeyDefinitionFileName` and opens it with `OpenRegularFile`. If that fails, it reports the fixed `kCouldNotOpen` sentence and nothing else. The path is right there in a local, but it is dropped before the report. `ReadKeyDefinitions` then takes only a `std::FILE*`, so neither it nor `KeyFileReader` knows the file's name. Its reports in `RefuseValue`, `ReadKeyName`, `ReadKeySequence` and the definition-count limit carry a record number and a line, but no file. `FindKeyDefinition` gets only the key name, so its "Could not find key definition" stop cannot point at the settings line that named the key.

Other places are moving to reports that carry a place. Item lookup now hands back a `SettingsPlace` with file, line, section and item, and pin parsing reports at the place its text came from. So I want these stops to go through `ReportBadThingAt` with a place too, rather than pasting the file name into each message by hand. A place is something a caller such as the configuration check can probably pick up and show consistently. For the open failure I still want the path and the system's reason inside the sentence itself, because that is the message a user reads at startup. So the message gets two `%s` slots after the sentence, and the place carries `.file = path` as well.

The reason comes from `errno`, and I have to copy it into a local straight after the failed open. Anything that runs before the report could overwrite it, and `std::strerror` itself is not meant to be trusted with a live `errno` across calls. That needs `<cerrno>` and `<cstring>`. One thing still needs a look: whether `OpenRegularFile` sets `errno` when it refuses something that exists but is not a regular file. If it does not, the reason printed could be stale or misleading.

To get the name into the reading code, `ReadKeyDefinitions` takes the name as a new parameter and passes it into the `KeyFileReader` constructor. The reader then exposes it through `Name()`, which means the reader's header and constructor change too. Each parse-time report builds its place from `reader.Name()` and the line captured at the start of the value or record. In `RefuseValue` the line is still read before the offending word is consumed, so the place and the message agree on the line. The record and line numbers remain in the message text as they are now.

`FindKeyDefinition` gains a `const SettingsPlace&` that the caller supplies and passes straight to the not-found report. Every caller has to change: probably the button configuration and the check code. Each needs a place for the setting that named the key, most likely the one `FindItem` can now fill. Test helpers that call `ReadKeyDefinitions` on an in-memory or temporary file also need a name argument. Something descriptive is better than an empty string, so reports in tests stay readable.

Tests should pin down a few things. A missing key file gives a message containing the full path and the system's reason, such as the not-found text, with the place's file set to that path. A bad hex value, an over-long name, too many values and too many definitions each report the reader's name as the file and the line captured at the start of the value or record. A lookup of an unknown key reports exactly the place the caller passed in. And a file that reads cleanly still fills the table and count as before.